On the SDL 1.2 backend, every present sleeps after the swap to hold a frame rate, and nothing can switch that off. Callers need a way to turn the pacing off so presents return as soon as the swap does, for uncapped or externally timed output.

Right now the present path reads steady_clock, asks pacer_.WaitAfterSwap how long to wait, and sleeps whenever the result is positive. SDL 1.2 gives us no refresh rate, so pacer_ assumes the usual 60 Hz. Because the sleep is unconditional, a caller that wants to run uncapped or do its own timing cannot. I'm adding a pacing_ flag that defaults to true, so current behaviour stays the same, plus a SetPresentPacing override that sets it. The sleep happens only when pacing_ is on.

I still call WaitAfterSwap on every present and only skip the sleep. That keeps the pacer's timing history up to date, so turning pacing back on probably won't start with a stale schedule. I could leave pacer_ untouched and skip the call, but that would likely produce one odd wait on re-enable. The override implies the base interface declares SetPresentPacing, and other backends will need to implement it, which still needs checking. A test should pin down three things. With pacing off, the present returns without sleeping. Pacing defaults to on. Toggling it back on restores the waits.